The main window's leaving buttons (main, log out, previous page) get their pictures, captions and hand cursor inside the routine that is meant only to wire their click handlers. The appearance should be defined in one place together with the rest of the form's layout, so the two do not drift apart or set things twice.

Right now createLeavingControls does two jobs. It loads named pictures with fixed sizes for lblMain, lblLogOut and lblPrevious through namedPicture. It sets the Words captions "登出" and "回上一頁" and gives the log-out and previous buttons a pointing-hand cursor. Only after that does it connect the three Click signals to their slots. The appearance work belongs with the form's other property setup, and probably already exists or is being moved there. Keeping it here as well means a second source of truth. My plan is to make the function only connect signals and drop the Pictures.h include, since nothing else here appears to use it.

Before deleting anything, I need to confirm that wherever the controls are built now sets the same picture names, sizes, captions and cursors. Otherwise the buttons would come up blank or with the wrong size, because their size follows the released picture. A test should check that after the form is built, each of the three buttons has the expected picture size and caption, the two clickable ones show the hand cursor, and clicking each one still reaches its handler.